With a large game library, start-up feels broken. The window does not appear until the whole library has been read. When it does appear, the list visibly redraws several times while its kept column widths, order and sort come back.

While the library is still loading, the main window should already show, in its kept place. The list should say plainly that the library is being read, not claim there are no games yet. Once the games are there, the list should appear in one clean draw, already in its kept widths and sort order, with no flicker.

Today `InsertRows` turns the list's drawing off with `WM_SETREDRAW` only around its own item inserts. It then turns drawing back on and calls `InvalidateRect`. Everything `FillGameList` does after that (fitting columns, setting the sort arrow, and probably more) happens on a list that draws again. Start-up then runs `RestoreWindowSettings` after the fill, which changes widths and sort on a list already shown, so each change repaints. On top of that, the window waits on `TakeLibraryBeforeFill` before it shows at all.

The start-up sequence in the dialog code is being reworked. The window is placed and the columns sized from the kept settings first. The dialog is shown and disabled while the library is read. The first fill then goes through `SortGameListAs` when a sort was kept, or `FillGameList` otherwise. That means my side has to do two things: say something sensible while the list is still empty, and draw the finished list only once.

For the hint, `PaintHint` now chooses only between the empty-library text and the nothing-found text, based on `TextToFind`. Before the first fill, "No games yet. Press Ctrl+N…" would be wrong for a library that is merely still loading. I want a third hint, "Reading the game library...", chosen while a file-level flag says no fill has happened yet. `FillGameList` sets that flag on entry. It must set it before the `GameDatabase` null check, so that with no database the user sees the empty-library hint rather than "Reading…" forever.

For drawing, I could move the `WM_SETREDRAW` pair from `InsertRows` up into `FillGameList`. However, `SortGameListAs` probably wraps a fill as well, and `InsertRows` may be reached on its own. A plain on/off pair at each level would re-enable drawing at the innermost end and bring the flicker back. Instead I'll use a small RAII holder with a static depth counter. Only the outermost holder turns drawing off and, on exit, back on. On exit it calls `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN`, so the header child is repainted too, which `InvalidateRect` on the list alone would probably miss. RAII also restores drawing on every early return. The counter is shared by all instances, which is acceptable because there is a single game list; I'll make copying impossible. Whether `SortGameListAs` should hold drawing itself, so that its arrow and sort changes fall inside the hold, still needs a look.

Elsewhere, the update check's start moves after the first fill, because the libraries it loads would hold up the threads reading the library and its rows. `RestoreWindowSettings` becomes a placing step that takes settings already read and no longer restores the sort. I should check that nothing else still expects the old name or its sort handling.

A test should pin down the following:
- The hint reads "Reading the game library..." before any fill.
- After `FillGameList` with a null database, the hint is the empty-library text.
- After a fill with a find text that matches nothing, the hint is the nothing-found text.
- Nested holds re-enable drawing only when the outermost one ends.
- A kept sort is applied on the first fill without a second visible redraw of the list.